In fine mode, drum grooves do not keep their level at every speed. Sped up, the frames that step one to one over each attack reach as far as they do at normal speed, so they come out longer than the stretch allows and the groove gets louder. Slowed down, the body after each hit is made of overlapping frames that partly cancel, so the groove gets quieter. At 75 % the attack handling for slowed audio does not apply at all. The groove's level should stay within 0.5 dB at 50 %, 75 % and 150 % speed, as it already must for a pitch shift.

Today `makeFrame` decides everything about a frame inline. It works out `reach` from `onsetReach`, scaled down only by the pitch. It sets `shortLock` only when the pitch is 1 and the speed is at most `shortLockSpeed` (2/3). From those it derives `holdsOnset`, the frame kind, the window cut and whether the phases restart. Two gaps follow from this. At 150 % the reach ignores the speed, so the one-to-one frames play more of the attack and body at the input's pace than the faster stretch has room for. At 75 % the speed is above 2/3, so the attack gets the ordinary one-to-one treatment and the body after it plays at the input's pace.

The first fix is small. The reach should also shrink by the speed when the speed is above 1, giving `onsetReach * min(1, pitch) / max(1, speed)`. `shortLock` should cover any speed below 1 at unchanged pitch, which makes `shortLockSpeed` unnecessary. The branching in `makeFrame` is already hard to follow, so I'll move it into a const `planFrame` that returns a small plan: kind, cut, shortLock, holdsOnset, shortWindow and restart. `makeFrame` then just applies the plan. The logic stays the same apart from the two rules above.

The harder part is the lost level when slowed down. With `shortLock`, the frames after an attack see only the input from just after it. They overlap copies of the body taken from slightly different moments, and their phases may not agree, so the sum can cancel. `restoreCoverage` already divides by the share of window products that cut windows left, which mends missing coverage but not cancellation. Scaling up the window-product gain further would be wrong, because coherent frames would then come out too loud. What I want is a measure that holds whether or not the frames agree. For each stretched sample I'll keep two sums. `framePowers` holds the squares of what each frame added. `coherentWeights` holds the squares of each frame's normalised weight, window times seen window over `fullWindowSum`; that constant moves out to file scope because both functions need it. Over a hop, the ratio of these sums times the hop, over the measured energy, gives the power the frames held against the power that came out. The square root of that is the lift. Both `framePowers` and the energy sum over channels, while the weights do not, so the ratio stays consistent.

The lift must be bounded. I'll clamp it between 1 and `largestIncoherenceLift`, which is 2, or 6 dB, so a hop where frames cancel almost completely is not amplified into noise. It applies only where the hop had a cut window and `shortLock` is set, and it is skipped when the weights are zero or the energy is at or below a tiny audible floor. `noteWindow`, which replaces `noteMissingWindow`, must now run for every frame, including frames that pass through, so the weights are complete. It adds to `missing` only when the window was actually cut.

Other things that must change with this: `build` allocates the two new buffers and includes them in its failure check, `reset` zeroes them, and `resample` clears them alongside `missing` as it advances. `passThrough` and `synthesise` record the square of each contribution. In `synthesise` that happens only within `from`/`to`, matching what is actually written to the output. Several comments that say "slowed well down" become "slowed down".

In the tests, the drum-level check should use 0.5 dB for every case instead of the looser 1.5 dB it allowed at 50 %, 75 % and 150 %. The body check after hits should run at 0.75 as well as 0.5, since 75 % now goes through the short lock. The existing timing and jitter bounds must still hold at every speed.